The main window model exposes everything as public fields: its child controls, the batch-running flag, the current batch file, the sync worker count, the window width and height, and the running-change signal. Any caller, tests included, can overwrite state that only the window itself should own. For example, a caller can flip the batch flag mid-run or set one window dimension without the other. I want the window's state readable from outside but changeable only through deliberate operations. Existing behaviour and the tests' assertions should stay exactly as they are.

Today TMain hands out its members directly. Tests write `main().syncWorkers = 0` to force one file after the other, assign `windowWidth` and `windowHeight` separately before saving settings, and read `batchRunning` and `currentBatchFile` as plain fields. They also reach controls such as `SourceDirListBox`, `EditFilter`, `SyncAll`, `cbSelectAll`, `FileList`, `selsize` and `FileCount` as data members, and connect to `OnRunningChange` as a member. Nothing stops outside code from assigning `batchRunning` while a batch is in progress, or from leaving `currentBatchFile` out of step with what the batch runner actually did. That is the gap I want to close.

I plan to make these members private and reach them through accessors named after the old fields. The controls come back by reference, so callers can still drive them through their own interfaces. `SourceDirListBox().SetDirectory(...)`, `SyncAll().SetChecked(...)` and `FileList().SetSelected(...)` keep working, because those go through the control's own methods and not through TMain's storage. `OnRunningChange()` likewise returns the signal so `Connect` still works. The state values, `batchRunning()`, `currentBatchFile()`, `windowWidth()` and `windowHeight()`, become read-only getters. Keeping the old names as function names keeps the mechanical rewrite in callers small: mostly adding parentheses.

Only two values genuinely need setting from outside. The first is the worker count, which the tests pin to 0 for deterministic ordering and vary in the worker tests, so I add `SetSyncWorkers`. The second is the window size. The settings test sets it to 900 by 540 before `SaveDefaultSettings1Click`, and a single `SetWindowSize(width, height)` expresses that better than two independent assignments. Width and height belong together, so one call avoids a half-updated size. I deliberately add no setters for `batchRunning` or `currentBatchFile`. Those belong to the batch runner and the settings loader, which probably live inside TMain or are friends of it. I still need to check that any code outside the class that writes them today is moved or given a proper entry point.

Some edge cases matter. The batch tests read `batchRunning()` from inside `desktop.onPump`, during a sync, so the getter must report the live value, not a snapshot. The start-up test expects `windowHeight()` to be 0 when the stored value is below zero. The clamping must therefore stay where the value is read from the ini, and must not be bypassed or duplicated by the new setter. Whether `SetWindowSize` should clamp too is worth a look. The tests only pass non-negative values, so I will not change behaviour there. The sync worker test takes `const TFileListBox&` from `w.main.FileList()`, so a const-usable accessor path needs to work, or at least binding a non-const reference to a const one must compile.

Beyond this test file, every caller of these fields needs updating: the settings command tests, the main window model tests and the sync worker tests. Any production code that reaches into TMain from outside, such as the window collection, the options dialog or the log file, probably needs updating too. I will let the compiler find them once the fields are private, rather than guessing.

No assertion's meaning should change. The batch runner tests should still show that entries run in order, that `batchRunning()` is true during a sync and false afterwards, and that a missing batch file still records `currentBatchFile()`. The panes should stay on the last entry's directories, and a skipped entry should still leave its settings in the controls. The settings tests should still see the 900-wide size written out and read back. If every suite passes unchanged apart from the access syntax, the encapsulation has not altered behaviour.